Files made of millions of short description lines are not covered by the huge-text log generator, so this load can't be reproduced by hand in the program. I want the generator to produce such files, with CR LF or CR alone ending every line, plus a table missing its separator line. Each must open and be shown within seconds.

The header declares the HugeTextShape values and GenerateHugeTextLog. Today the shapes are all about one huge line or cell: a long description, a huge cell, NUL bytes alone, NUL bytes after rows. None of them writes millions of short lines, which is the load that once made the memo show one block per description line. I add three shapes. Two write "x" description lines ending in CR LF or in CR alone, followed by a valid head and two data rows. The third writes a names line and then rows, but no separator line, so the file is rejected. Because the units line would start with '-', it would count as the separator, so that shape omits it too.

Unlike the older shapes, these do not hit the byte count exactly. They write whole lines only, up to the last one that fits, so the doc comment has to say so. The names table and the usage text in the command-line tool need the new names as well. The memo behaviour itself is covered in the window tests.